When the synchronization engine module cannot be loaded or bound, the Synchronize command only shows a generic "synchronization failed" box, and the reason goes to debug output where users never see it. Likewise, when the settings file lacks a "Window Class" entry in its [Common] section, NimboDesk exits silently. Both failures should tell the user what is wrong: which module failed and why, and which settings file is missing which entry. That way people can fix it themselves instead of guessing.

Today `MainFrame::openEngine` gets an error text when `module::load` or `connectors::bindEngine` fails. It only passes that text to `ui::debugOutput` and returns, so `engine_` stays empty. Later, `sync()` builds a `SyncContext` with a null engine, and `SyncController::synchronize` can only show `kStrSyncFailed`. I will keep the failure text in a new member, `engineProblem_`, for both failure paths, and hand it to the controller through a matching field in `SyncContext`. The controller then adds it below the standard message, after a blank line. If the text is empty, it falls back to a sentence naming cvengine.dll as not loaded. I am passing the text and not having the controller retry the load, because the frame already knows the cause and the controller should stay testable with a stub context.

In `DeskApp::initInstance`, a missing or empty "Window Class" currently just returns `fail(kExitNoWindowClass)`. No window exists yet, so a message box with a null owner is the only way to reach the user. The box will name `SettingsPath()` and the missing key. `appName_` is set just before this check but may be empty, so the caption falls back to "NimboDesk". Tests should check that exactly one box text contains both the settings path and the quoted key. The startup test's scripted answers need an entry for the new box so it does not block. A sync test should confirm that a given problem text appears after the failure message.